The random shop-history simulation still draws a step where the server cuts a till's connection while it finishes an order. It also keeps a workaround that stops staff from reopening an order already handed over. Histories should go back to plain staff actions, and generating a step should no longer depend on whether the run uses a server database.

Today `Tipo` has a `CortarConexion` entry, and `Paso` carries a `generado` flag. `GenerarPaso(m, servidor)` draws connection cuts only when the run is on a server. In `Ejecutar`, when `ModificarEntregado` is excluded, that flag decides whether a delivered order that a finish reloaded gets abandoned with `cmdComenzar_Click`. The `Modificar` class also forces `si` to false in that case. These pieces exist only for the cut-connection scenario and the fault it exposed, and they tie the step generator to the backend. I am dropping them outright rather than turning them off with the environment variable. `HILVAN_SIMULACION_SIN` can keep excluding classes by name, but the special `ModificarEntregado` number goes away.

`Clases` must stay in `Tipo` order. The `static_assert` against `ElegirPrenda` catches a count mismatch, but it would not catch an entry left in the wrong place, so I will delete the enum entry and its class together. The caller in `Correr` passes only the model now. The `Consultas` include goes from the steps file, probably because `ArregloEntregado` was its only use there. Meanwhile the invariant checks are being reorganised in other files. A test should confirm that histories still build and run against both backends, and that the checks stay clean.